The tree control has no wheel (middle-button) panning feedback. When a user starts panning with the mouse wheel, nothing marks where panning began and the cursor does not show the pan direction. We want an on-screen picture at the start point and a direction-aware cursor, as other scrolling views have.

The class currently ends with layout and appearance fields such as nodeAlignment_, selectionCurveRadius_ and wantTabs_. The lines here show nothing that tracks wheel panning. I plan to keep the panning window and cursor logic in its own source file, VirtualTreesPanning.cpp. The window's class, TVTPanningWindow, only needs a forward declaration in this header. Because the type is incomplete here, I am holding it in a std::unique_ptr with a custom deleter struct, TPanningWindowDeleter. Its operator() is defined where the type is complete, and that keeps the header light. The tree owns the window, and it is destroyed automatically with the tree.

The public accessor PanningWindow returns a const TCustomControl pointer, or nullptr while no panning is active. That gives callers and tests a way to check state without reaching into internals. AdjustPanningCursor(x, y) takes client coordinates and picks the cursor from where the mouse is relative to the start point. A test should check that PanningWindow is nullptr before panning starts and after it ends, and non-null while it runs. It should also check the cursor at positions around the start point, including the neutral zone close to it. Mouse handling elsewhere probably needs to call into these.